This test's runs depend on whatever ran earlier in the process. If another test has swapped out or reconfigured the formula engine, records can be found in the wrong key order, and the outcome of these runs can change with test order. Each run should use the same engine and index order the real program uses.

In runIn, a run is set up with a scripted seam and zemb::allowFasterRuns, but nothing fixes which formula engine is active. The running program installs the engine that keeps the kernel's index order. A test binary, though, may have a different engine or state left over from an earlier test. A related fix elsewhere makes FormulaKey::evaluate clear a pending negative errorCode while it computes a key, then restore it. Without that, a record written during an unrelated failure gets a blank key and drops out of the order its unit is found by. These tests only exercise that behaviour if the real engine is in place.

So I call installFormulaEngine at the top of runIn, before the seam and the options, and include its header. I do it per run rather than once per suite, so order between tests cannot matter. Doing it at the start of each run is cheap, and it mirrors what the program does. A test should pin down the following. A run in which a field refuses a value still finds the record in its unit's order, and this holds with both faster settings.